The uinput virtual keyboard behind slide control on Wayland has two problems. Compositors may not treat it as a keyboard at all, so its arrow presses can be ignored. Also, when the kernel refuses one of its writes, the device may be left with a key held down, and slides keep moving or stick. The fix should make seats accept the device as a real keyboard. A device that refuses a frame should be replaced by a fresh one with every key up. The session test should pin down every system call the keyboard makes, not just the last one.

Right now the test for LinuxKeyEventServices checks very little. It looks at the last recorded call, a write of two input_events to descriptor 3 or 4, a close on 3, and the number of frames the fake collected. That shows a device was written to. It does not show how the device was declared, which events went out, or what happened around a failure. The new behaviour can break in exactly those places, so I want the test to assert the whole sequence of calls instead of sampling its tail.

First, the device declaration. A seat probably classifies a uinput device by the key bits it declares. With only the arrows it is likely not taken for a keyboard. So creation should set EV_KEY, every key from KEY_ESC through KEY_D (the main key block), then KEY_LEFT and KEY_RIGHT, then UI_DEV_SETUP on BUS_VIRTUAL and UI_DEV_CREATE. Writing that out inline for every device would bury the test, so I'll build the expected calls from small pieces in an anonymous namespace. There will be an opening call (open with O_WRONLY | O_NONBLOCK | O_CLOEXEC), creation on a given descriptor, removal (UI_DEV_DESTROY then close), and a frame (one key event plus a SYN_REPORT). A small operator+ on the vector lets the expected history read as a sum. The device name gets its own check against "Quenlark Companion virtual keyboard".

Second, the failed write. If a press reaches the kernel only partly, or not at all, the device's key state is unknown. Retrying on the same device risks a stuck key. Replacing it means a new device whose keys all start up. In the test, a write returning -EIO on the press to descriptor 4 should lead to removal of 4, creation of 5, and the release written to 5. After that, a -ENODEV write together with EACCES on open means access is gone. The device must be removed, the later opens fail, and isProcessTrusted turns false. The order in which those final opens happen is probably one for the reopen and one for the poll. The expected list only needs the two of them at the end.

The fake has to change too. Today it records a write as one call carrying its size, with the events kept in a separate frames vector. That splits the history in two and hides the order of events relative to ioctls. I'll have it record each event of a write as an "event" call, with type and code packed as type << 16 | code and the value alongside. It can drop frames entirely. The untrusted phase then checks that the start and each of the two polls tried one open and wrote nothing, instead of checking that frames was empty. Before the grant I clear calls, so the main assertion starts at the first successful creation.

A few edges need care. The press made while the session is inactive must produce no calls at all. Reactivation must not produce a keyboard until one is needed, and the expected list will catch an extra creation. Switching the later presses to previousSlide makes KEY_LEFT appear after KEY_RIGHT, so each device's frames can be told apart. The check that non-arrow keys produce no event stays as it is.

So the test will pin down several things. Three empty opens happen before the grant. Creation on 3 is followed by a right-arrow press and release, then removal of 3 when the seat is lost. Creation on 4 carries the refused left press, removal, and creation on 5 with the release. The lost press on 5 brings removal and two failed opens. Trust is reported false at the end.